Three places in the file-system helpers read a folder by hand with opendir/readdir: listing a directory, removing a tree, and copying a folder. Each one has its own loop, its own "." and ".." skip, and its own errno handling, and they already differ. The tree removal never checks for a readdir failure. Reading a folder should work one way everywhere, and a read error should be reported the same way by every caller.

Right now CopyFolder opens the source folder with its own unique_ptr and a private DirCloser. It clears errno before each readdir call and reports a nonzero errno at the end of the loop. It skips "." and "..", then recurses through CopyEntry and stops at the first failure. ListDirectory does almost the same thing with DirHandle and IsDot. RemoveTree does it too, but with a plain while loop that never looks at errno. I want one helper declared next to ListDirectory, ForEachName. It takes the folder as raw bytes and a visitor that returns false to stop. It returns false with the error set when the folder can't be opened or read, and false without an error when the visitor stopped it. That shape works for all three callers. The copy stops on the first CopyEntry failure. The listing always continues. Removal keeps going but records the first errno, and it now catches read errors as well.

After this, CopyFolder no longer needs dirent.h, memory or DirCloser. It still has to set the folder times last, after the children are in. Tests should check that a nested copy still matches the source with its times kept. They should also check that a child copy failure stops the walk and reports that child's error. A listing still has to leave out "." and "..".